The C++ sources in the platform core and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `if`/`else` pairs and `case` labels are crammed onto one line. Parameter lists wrap at different widths, and include order and access-specifier indentation vary from file to file. Running the project's formatter over these files therefore produces noise in unrelated reviews.

I want the affected sources brought into line with the formatter configuration so that a format pass over them reports nothing. Program behaviour must stay exactly the same.

The date, number and string conversion code mixes several layouts. `Upper` is a one-line function body. Inside `AppendFormatted`, the `M`, `H`, `N` and `S` cases put `if (run == 1) …; else …;` on two compact lines, and the `Y` case does the same with `if (run <= 2)`. `OrderOf` puts `return` on the same line as each `case` label. Several signatures, including `AppendFormatted`, `FormatNumber` and `TryStrToDateTime`, wrap earlier than the column limit requires. One guard in `FormatFloat` runs past the limit on a single line. The formatter rewrites each of these whenever someone touches the file, so reviewers see reflowed lines mixed in with real edits.

I will run the configured formatter over these files and accept its output instead of hand-tuning individual spots. Editing by hand would fix only the places I happen to notice, and the next format pass would still find differences. The companion files get the same treatment, for the same reason: the string list, the date/time implementation and header, and the two test files. Doing it all at once, with no logic mixed in, keeps the change easy to verify as purely cosmetic.

The main thing to check is that nothing changes meaning. The split `if`/`else` statements in the formatting switch and in `ApplyPattern` gain no braces and keep their single statements. The `ScanDate` branches that use the comma operator, such as `day = n[0], month = n[1]`, keep that as one expression statement, so both assignments still belong to the same branch. The long ternary in `RoundDigits` is only rewrapped after `kept +=`, so precedence does not change. The recursive `T` call in `AppendFormatted` keeps its arguments in the same order and still passes `depth + 1`. In the header, the comments beside `MinDateTime` and `MaxDateTime` are only realigned, and the initializer for `MaxDateTime` is unchanged.

The test files see slightly larger reshuffles. The formatter sorts includes, so the component header no longer comes first. Instead it falls into the alphabetical block after the standard and gtest includes. That loses the small check that the header compiles on its own. I should probably confirm that some other translation unit still includes it first, or accept the loss knowingly.

The test data tables for number text and integer parsing are expanded to one entry per line. The bad-date table is realigned. The fixture's `protected:` label gets the configured indentation. None of this alters the data itself, but I will read the expanded tables carefully to make sure no entry was lost or duplicated in the reflow.

For verification, the existing suites, including `ForeignLocale` and the `DateTime` conversion tables, should build and pass without any edits to expectations, since the test inputs and outputs are the same. The useful new guard is a formatting check: running the formatter over these files in check mode should report no differences, and wiring that into the build would keep the tree from drifting back. I will also compile with warnings enabled to confirm that the reflowed `if`/`else` chains raise no new dangling-else or misleading-indentation warnings.